Two integration test files each define their own recursive helper for finding a GTK button by its label. The copies have already drifted: one skips hidden buttons, the other does not. One shared helper, declared in the test support header, should serve every test.

Today the hostile-pages test file has a FindButton that returns the first button whose label matches and that is visible. The session-restore test file has its own FindButton that matches on the label only. Because of that, its RestoreBarShown checks restore->is_visible() itself before checking the grandparent. Each new test that needs to click a bar button would write a third copy. I am moving the visible-only version into the shared support file next to FindMenuItem and declaring it in the header. Its comment will say it returns the visible button with that label, or nullptr.

I choose the visible-only version on purpose. A hidden button with the same label, for example in a bar that is not shown yet, should not hide a visible one found later in the tree. Once the shared helper filters by visibility, RestoreBarShown can drop its own is_visible() check on the button but keep the grandparent check. The existing tests should pass as they are, which is the evidence that the helper behaves as intended.